A tiny JPEG can claim an enormous frame size, for example 8192 x 8192, while its data hold only a few blocks. libjpeg fills in the missing data, so nothing stops the reader from allocating and decoding the full claimed size. The test suite can build plain colour, grey and CMYK JPEGs, but it has no way to build such a file, in baseline or progressive form. Without one, we cannot show that the new decoded-pixel limit picks a smaller scale or refuses the file before allocating.

The test helpers already compress JPEGs through libjpeg directly with CompressJpeg, which takes the width, height, component count, colour space, pixels and quality. MakeGreyJpeg and MakeCmykJpeg are built on it. I need a file whose data really come from a small picture but whose header claims a far larger one. Encoding an actually large image would defeat the point, and hand-writing a JPEG is fragile. The easiest route is to compress the small 24-bit picture normally and then overwrite the height and width in the frame header. Those are the two-byte big-endian fields after the marker, the length and the precision, so they sit at offsets 5 to 8 from the FF byte.

The header marker is FF C0 for baseline and FF C2 for progressive. I'll scan from offset 2, past SOI, for either marker. The loop bound keeps all eight bytes after the match inside the file. If no marker turns up, the helper throws rather than quietly returning an unaltered file. Progressive matters because a multi-scan file makes libjpeg read all its coefficients into a whole-image buffer before any row comes out. The reader now maps JERR_NO_BACKING_STORE to TooLarge, and it checks for cancellation in OnProgress. So CompressJpeg gains a defaulted progressive flag that calls jpeg_simple_progression. The existing callers keep the baseline output they have today.

The pixels are BGR, which matches PixelImage's 24-bit layout, so I'll pass JCS_EXT_BGR. The declaration in the helper header gets progressive defaulting to false. The test should compress a 16 x 16 gradient claiming 8192 x 8192 under a 2048 x 2048 limit. With no cover size it should be refused before allocation. Otherwise it should decode at 1/8 or 2/8, including the case where 3/8 would pass the limit and 2/8 is used instead.